Reading a data set from a stream currently pads every column to the full row count. A file where one column runs far longer than the others, with short last lines, therefore costs memory in proportion to rows times columns rather than to the file's size. Such files can even be refused outright as oversized. Legitimate files whose last lines are short should load, and memory should follow the file's size. Typed access should still treat every row from 0 to numRows - 1 as valid, reading unset (0 or empty) where a short column has no cell.

Today the stream extraction operator collects each column's cells in a ColumnReader. Before building the columns it refuses the input when numRows times numColumns exceeds bytes plus kSpareCells. It then resizes every reader's ints, floats or texts to numRows and hands them to the typed columns. So one long column among many short ones forces every column to full length. That either consumes memory out of proportion to the input or trips the refusal on a file that is perfectly reasonable. The padding itself causes the cost, because a missing cell at the tail of a column carries no information.

I stop padding. Each column takes exactly the cells the reader gathered, up to its last cell in the file, and _numRows still records the longest. The blanket rows-times-columns check goes with the padding, since it measures memory that is no longer allocated. Gaps inside a column, before its last cell, still hold unset values. Guarding those against hostile input is what the header now describes as missing cells within columns, and that check probably belongs where the readers fill their vectors. I still need to confirm it is in place there. The alternative would be a sparse column representation, but that would ripple through every typed accessor. A column shorter than numRows is a much smaller invariant change.

That invariant change is the real work. Code that assumed every column has numRows values has to tolerate a shorter one. getValue now bounds the row against _numRows rather than the column's size and returns T() past a short column's end. setValue grows the column to _numRows before writing when the row lies beyond its cells. This matters even without padColumns, because the row may already be below numRows. The fill form of setValues resizes a short column first, so "every one of numRows rows" stays true. crop copies U() for kept rows past a column's end instead of indexing out of range. getValues deliberately returns the shorter vector, and the header documents that.

I still need to look at the rest of the class for the same assumption: padColumns, row removal, the vector form of setValues, writing a data set back out, and anything that iterates values by numRows. Each of those needs either a bounds check or an explicit resize. The header comments for the reader, getValues and getValue also need to describe the new behaviour.

Tests should read a file whose last lines are short. They should assert that the short column's getValues size equals its last cell's row plus one, while numRows reflects the longest column. getValue beyond that size should return 0 or an empty string, and row numRows should still raise SizeError. setValue and the fill form of setValues on a short column should extend it to numRows. crop on a short column should keep rows and yield unset values past its end. A file with few bytes but a very long single column should load without refusal.